If the same project file is opened in two Zembrix windows at once, neither one knows about the other. Each keeps editing, and whichever saves last silently overwrites the other's work. When a user opens a project that another running Zembrix already has open, they should be told so by name. They should then be asked whether to open it here as well. Saying no leaves nothing open. While a project is open, it should be marked as taken so that a third Zembrix gets the same warning. Closing the project should clear that mark.

Today `Application::open_project` only checks `is_busy()`, then discards the current data and loads the file. `watch_project` records a `FileStamp` and sets up a monitor, so a change written by another program is noticed afterwards. Nothing warns before two instances start editing the same file in the first place. The need is a claim on the project file that other instances can see. It belongs under the per-user state directory and is keyed so that two different paths to one file agree. The backups code already derives such a key, a base name plus a hash of the canonical path, inside `backups_folder`. I'll split that out as `backups_project_key` so a project lock can probably reuse it, rather than invent a second naming scheme.

The application gets a `ProjectLock lock_` member. `watch_project` takes it whenever a project path is set and releases it otherwise. `discard_data` releases it, so closing a project drops the claim. In `open_project` I check `project_lock_held_elsewhere` before discarding anything. If the lock is held elsewhere, I ask through `common_get_user_confirmation` with the escaped base name in the text. A "no" returns false and leaves the current state untouched. One edge case is reopening the file we ourselves hold. Our own claim must not trigger the question, so I skip the check when the path matches `project_path_` and `lock_.held()`. When another instance already holds the lock, taking it here may not succeed. The comment in `watch_project` says nothing is held then, which is acceptable.

The test holds a separate `ProjectLock` on a written project and answers "no". It expects `open_project` to fail, the question to name "game.prg", and no document to be open. Answering "yes" must then open it. After the other lock is released, a fresh open should leave the lock visibly held elsewhere for a third party, and closing should clear it.